AtomicWriter can only report failure by raising QnExcept with its own "Can't write file …" message, both when it opens and when it commits. Some callers, such as the disk file's safe save, need to phrase the failure themselves. They want the errno back instead of an exception, and they still want the same atomic replacement through links.

Today the constructor resolves the target, then opens the file in one of two ways. A save's own temp file is opened directly. Anything else gets CheckWritable, then CreateTemp. Each failure calls RaiseError with text built from the target. Commit works the same way: it syncs or installs, clears fd_, sets done_, then raises if any error was recorded. A caller that wants its own message, or a different exception, would have to catch and pick apart that text. I'll move the opening work into a private Open() that returns 0 or an errno. The throwing constructor just raises on a nonzero result. A second constructor takes int* error and stores the result. Likewise, Commit becomes a thin wrapper over Finish(), which returns the error. This keeps one code path rather than duplicating the logic.

Edge case: after a failed open, fd_ must read -1 and the destructor must cope, because the writer may only be destroyed. That contract needs documenting. Finish still sets done_ on failure, so the destructor treats it as finished. The header comment on Commit should defer to Install. Tests should pin down the safe save through dangling and chained symlinks, hard links keeping their inode and link count, and that no temp file is left behind.